With phase unwrapping turned off, the phase wrap does not reliably bring every angle into the half-turn band. A value just past +half a turn comes back correctly, but whole turns, several turns, or values below -half probably do not. For example, a model phase typed as -400 or 720 in the FFT transform dialog should be kept as -40 and 0. Wrapped phases should always lie within ±half a turn, for any phase scale.

The existing wrap test only covers an angle slightly more than half a turn past zero, fed to FFTwPhaseUnwrap with a null first array and scale 1.0. I suspect the wrap path shifts by at most one period, or only in one direction. That would leave 720, -400 or -2539.83 outside the band. I still need to look at the function to confirm this. A wrap that works out how many periods to remove, rather than shifting once, is the fix I have in mind. It should give the same result for any size of input. The period is 2 × 180 × scale, so a scale of 0.5 or 3 has to wrap with its own half-turn.

The test needs to pin down several things. Whole turns in either direction (360, 720, -360) should become 0. -400 should become -40. A value many turns below should land at -19.83, checked with a tolerance because subtracting turns leaves rounding. I also want a sweep of steps of 1.7 over roughly ±2557 at scales 0.5, 1 and 3. For each value, the result should have magnitude at most half a turn, the bound itself included. It should also differ from the input by an integer number of periods, so no angle is changed to a different one. A separate dialog test checks that the model phase with UNWRAP off shows the same behaviour for -400, 720 and 190.